In the paged report, a stored item's row does not deal well with ranges that have a missing bound, which is stored as -1000. When both bounds are missing or there is no range at all, the row should show no bar. When only one bound is missing, the range should read "≥5" or "≤70" rather than printing -1000. A value that falls outside that single bound should still get the high or low colour. Values that are not numbers, missing values and inverted ranges should get the bar's frame with no mark. The report should match the detail pane and the other surfaces, so that high and low read the same everywhere.

Today a stored item's bounds pass into printReportEx's row rendering as plain numbers. A missing bound is stored as -1000, and as far as I can tell the report writes the range as low-high, so it can show "-1000--1000" or "5--1000". The detail pane had the same "-1000--1000" text, and it is moving to an empty range there. The paged report also probably draws the bar whenever chart mode is on, whether or not there is a range to place the value against. That makes "no range" and "both bounds missing" look like real results.

The shared range formatter that the high/low tests call as rangeText gives the rule I want. Both bounds give "low-high". An upper bound of -1000 gives "≥low". A lower bound of -1000 gives "≤high". Both missing gives an empty string. I'd rather have the report call that formatter than build its own string. Then the PDF, spreadsheet, detail pane and report cannot drift apart, and the round-trip through readRangeText stays true for whatever the report prints. The bar decision has to come from the same understanding of the bounds. There is a bar only when at least one bound exists, and a mark only when the value is a number and can be placed on the scale.

The edge cases need care. With one bound missing, the scale is open on one side, but a value below "≥5" is still low (#0db9ef) and a value above "≤70" is still high (#ff0000). Within both bounds the mark is black, #000000. An inverted range such as 70-5 still counts as a range, so the bar's frame is drawn with no mark and the text stays "70-5". A string value like ">500" and a missing value of -1000 should also get the frame with no background colour. In none of these cases may the literal -1000 appear in the row.

To test through the real path, I build rows from stored JSON with reportFill::recordRows. That requires including reportfill.h in the body test. I then render with getHtmlResult in chart mode, Chinese language, and the enable flags set to 0. For each case I take the row that contains ">ALT</td>" and check four things. The inner bar table appears only when expected. "background-color" appears exactly when a colour is expected, and with that colour. "-1000" never appears. The range cell holds the exact text.

The header comment of the high/low test should also say that a range with a missing bound is written alike on every surface. The detail-pane and record-detail tests gain matching cases for one-sided ranges, so the agreement is pinned from each side.